The expression sources and tests don't follow the project's formatting style. Short functions sit on one line, includes are out of order, and wrapped lines are hand-aligned. Reformat them to the project style with no change in behaviour, so automated format checks pass and later changes produce clean diffs.

The data-link file includes its own header, expr/datalink.h, in the middle of the alphabetical include block. DataLinkBind builds the DataLink aggregate with hand-aligned columns over four lines. The sibling files have the same kind of drift. One-line bodies such as Link, ExprUnbind, Table, Going and the fuzz hooks are written on a single line. If/else chains sit on one line, arguments are broken where a formatter would not break them, and deny_fs.h sits out of order. All of this looks like what a formatter with a narrower column limit would produce. Because the formatter rather than a person will maintain these files, I'll run the whole set through it instead of fixing each spot by hand.

This is purely mechanical. Moving the own header first changes no semantics, since every header should stand alone. The order of the fourteen DataLink initialisers must stay exactly as it is, because the aggregate is positional. The existing tests are the check: WithoutDataLayer and DataFunctions should pass unchanged, and so should a clean fuzz build.